The drawing test suite has several very small tests that each pay for a fresh fixture and a full drawing setup just to check one or two facts. Examples are the check that placing a structure built around the origin moves it, the 95-character limit on comments, and the rule that symbols are selected only in flat modes. I want each of these folded into a neighbouring test that already builds a suitable drawing. No behaviour should be checked any less, and the test names should still say everything each test covers.

Right now the drawing tests have three one-idea tests that sit next to closely related ones. PlacingMovesAStructureBuiltAroundTheOrigin builds a structure with one atom at x −15, places it at 100, 50 and checks that sy is 50 and x0 is 85. CommentsKeepNinetyFiveCharacters sets 200 characters of notes and expects 95 back. SymbolsAreSelectedOnlyInFlatModes builds the sample drawing, which MirrorTwiceRestoresAndSwapsBondEnds has also just built. Each of these spins up its own fixture for a handful of assertions. Other suites are being folded in the same way, so I'm doing the same here.

The plan is to append each small test to the end of a host test, with a one-line comment saying what the new block checks, and to rename the host so its name covers both ideas. The placing check goes after the merge test, which becomes MergingTwiceAddsNothingMoreAndPlacingMoves. The flat-mode selection check goes after the mirror test, which becomes MirrorTwiceRestoresAndSelectingAllSkipsSymbolsIn3D. The comment limit goes after the font lookup test, which becomes FontLookupsFallBackToTheDefaultAndCommentsAreCut. I could have gathered the odd checks into one catch-all test, but a catch-all name would say nothing. Pairing each check with the test whose setup it already shares keeps each test about one area of the drawing.

The main risk is that state left by the host test changes what the appended check sees. For placing, the drawing already holds the merged ring when the new structure goes in. The expectations are about the placed atom's own coordinates, so the existing structure should not matter, though I still need to confirm that placestructure does not offset against existing content. The merge test already has `a`, so the placed structure's locals become `placed` and `moved` to avoid clashing or shadowing. For the selection check, the sample drawing has been mirrored twice, and the host test already asserts that mirroring twice puts bond ends and y back. So the drawing should be equivalent to a freshly built one when drawmode is set to 12 and selectall runs, and the second buildsampledrawing call is dropped. Whether mirroring touches symbols is worth a glance, because the selection assertions read symbols.items(0). For the comment limit, the font test only changes font records and font indices, and notes are independent of those. Running it last means no earlier step depends on it.

I have to keep the order within each host test intact. The appended code goes after the existing assertions, so the original checks still run against exactly the state they did before, and a failure in the new block cannot mask them. Each moved block should remain self-explanatory without the deleted test's name, which is why each gets a short comment in place of its old title.

Nothing outside this test file needs to change here. Everything used in the merged tests is already used by the tests I am folding: placestructure, setnotes and notes, selectall, and the drawmode field. Nothing in the production code is touched.

What the tests should keep pinning down is exactly what the old ones did. A placed structure lands with the atom at sy 50 and x0 85.0, comments are cut to 95 characters, and selecting everything in mode 12 marks atoms but treats symbols by mode as before. The merge, mirror and font assertions stay unchanged in front of them.